Saving a brand-new member always issues a delete against the marketing consent table before inserting the consent row, even though a new member cannot have a consent row yet. That delete is pointless work on every new member. I want consent saving to insert only for a new member, and to delete the old row and insert the new one only when an existing member's SMS or email choice actually changed. The SQL Server golden-file test should keep covering both the delete and the insert statements.

Right now `replaceConsent` returns a two-element list: a DELETE of the member's row in the consent table, filtered by `ofMember(memberTable, vipNo)`, followed by an INSERT carrying the SMS and email flags and the stamp's date, time, user, company, branch and machine. The caller in `statements` appends that pair whenever there is no `before` snapshot or the consent differs. So the new-member path always emits the DELETE, because the two statements are bundled together.

The cleanest fix is to split the builder into `deleteConsent(memberTable, vipNo)` and `insertConsent(stamp, consent)`, each returning a single QString, and let the caller decide. I could instead add a flag to `replaceConsent`, but two plain builders read more clearly and match the other single-statement builders like `memberConsent` and `blankValues`. `deleteConsent` takes the table and VIP number rather than the whole stamp, because that is all it uses. The INSERT text itself stays the same, just reflowed.

In `statements`, the delete is added only when `before` exists and the consent changed, and the insert when `before` is absent or the consent changed. The delete must come before the insert so an update still replaces the row. An update with unchanged consent emits neither. The header declaration and its comment need updating. The golden-file test should call both builders in place of `replaceConsent`, so the golden output probably stays the same. I also want checks that a new member's list has no consent DELETE and that a changed update puts the DELETE before the INSERT.